The "情報" button in the shared data list window is disabled, so there is no way to open the details of the selected area from there. The button should open the details dialog for the current row, with the name read-only. If the user clears a lingering in-use state and confirms with OK, the area should become free both in its info file and in the shared list's lock column. Cancel should leave everything as it was.

Right now the window builds the "情報" button and calls setEnabled(false) on it, with a comment saying the details dialog is not part of the program yet. The details box and its params and results types already exist elsewhere. What is missing is the wiring from this list to the box. I want the controller to handle it as two steps. The first step fills the params from the current row: fromSharedList, the folder from PASNAME, the update lock, the list name, and nameReadOnly. It returns false when there is no row. The second step takes the dialog result and the box's results. On OK with clearStatus, it zeroes DATALOCK, sets the file status to free, clears the taken-out mark and updates the list record. On a rebuild, it also clears DATA_STATUS, reloads, and keeps the same row selected by name. Keeping this in the controller rather than the widget means it can be tested without Qt. The window then only execs the box, frees it, and refreshes the rows.

The test should pin down the OK-only rule. It saves an area whose info file is locked and checks that the row shows DATALOCK 1. It then checks the params, passes clearStatus with Cancel, and expects the area to stay locked. After that it passes the same results with OK and expects the file to be free and the SERVERDATALIST row's DATALOCK to be 0.